The surface's private key and focus messages are plain message numbers that any thread or program can send to its window, for example as a broadcast. Today such a foreign message can crash the program, because the key message's parameter is read as a pointer to a record. A foreign focus message can also move the focus to a hosted control. Messages arriving from another thread should be ignored: no crash, no key taken, no focus change. The same messages sent by the surface's own hosted controls, on its own thread, must keep working as they do now.

Right now, in the surface's `Impl` message handler, `native_key_message` casts `lparam` to a `platform::NativeKeyMessage*`, reads it, dispatches the key and writes `handled` back into it. The only checks are for null and that the record holds a key message. `native_focus_message` treats `lparam` as a control HWND and calls `request_focus` on the matching host. Both assume the sender is one of our hosted controls on the same thread. A message from another thread or process breaks that assumption. Its `lparam` is just a number, and reading it as a pointer can crash the program. A focus message naming one of our edits really does move the focus.

I can't validate a foreign pointer, so the key message should stop carrying one. I'll pack the key into the parameters themselves, with `pack_native_key` on the sending side and `unpack_native_key` in the handler. The answer then travels back only as the return value, 1 or 0. Packing alone still lets another thread inject a Tab and move focus, so both cases should also return 0 early when `InSendMessage()` is true. That is the case for a message sent from another thread. Our own controls send on this thread, so it stays false for them. Switching to a registered message number would not help, since a broadcast reaches every window whatever the number. `InSendMessage` is the direct statement of what we want.

Everything that sends or receives the key message has to move to the packed form. The test stage's window procedure needs to unpack and return the swallow result instead of writing into a record. The hosted edit and combo box senders, which probably fill in a record today, still need a look and probably need updating too.

The test should send three messages from a second thread with `SendMessageTimeoutW`: a key message with a zero `wparam`, a packed Tab, and a focus message naming the edit. Meanwhile the main thread pumps until the other thread finishes. The answers start at a non-zero value, so I can assert that each of the two key messages returned 0 and that focus stays on `before`. Then the same packed Tab sent from the main thread must return 1 and move focus to the edit. That proves the guard doesn't block legitimate same-thread use. A screenshot artefact is a useful extra.